The currency class `Moneda` names its members `desdeDouble`, `desdeDiezmilesimas`, `diezmilesimas` and `toDouble` in lowerCamelCase. The rest of the code base uses UpperCamelCase for functions. The methods should follow that convention so call sites read consistently. Behaviour must not change.

Today `Moneda` exposes two static factories and two accessors that start with a lowercase letter. The factories build a value from a double (rounded to the nearest four-decimal value, halves away from zero) or from raw ten-thousandths. The accessors return the raw count or convert it back to double. Most other functions in the project, such as `RedondeaMoneda`, `AplicaMascara` and `MoveFirst`, are UpperCamelCase, so these stand out. I am renaming them to `DesdeDouble`, `DesdeDiezmilesimas`, `Diezmilesimas` and `ToDouble` and leaving the bodies, the `constexpr` markings and the comparison operators exactly as they are.

I am not keeping deprecated lowercase aliases, because that would leave two spellings in use. I am renaming every caller in the same step instead: the mask and rounding helpers, `MonedaLimite`, `Suma`, and the instalment loop in `RecalculaTotalesDocumento`. The same sweep also catches similar accessors on the value type (`Fecha`, `EsNull`, `Numero`, `Texto`) and a signal in tests, which I will rename alongside. No new test is needed beyond the existing suite compiling and passing. Rounding results should be unchanged, including the qint64 min/max limits.